Our table-driven tests repeat the same loop over a case file in many places, and every copy has to remember to label its failures with the case file's line. Worse, when an ASSERT fails on one row, the whole test stops and the remaining rows never run, so one bad row hides every other failure in that table. I want a single shared way to run a test body once per row. Each failure should still point at its row's line, and a fatal failure should end only that row while the rest of the table keeps running.

Today each table-driven test in this file ranges over caseTable(path) in a plain for loop. The first statement of the body is SCOPED_TRACE(row.line), so failures name the line in the case file. The body then builds whatever it needs (a TempDir, a DataFileWriter, a list of SourceEntry) and checks the results. The same shape appears in the writer layouts, continuation limits, codings, shared texts and compiled sources tests, and in similar tests elsewhere: the new-word writer refusals, the dictd index lines and the dict body forms.

There are two problems. The first is plain repetition: every loop has to restate the trace, and a loop that forgets it gives failures with no row attached. The second matters more. The bodies use ASSERT_TRUE and ASSERT_EQ. In ContinuationsStartBelowTheLimitOfTheMainFile the create call is asserted, and in the dict body test the open call is asserted. A fatal gtest assertion returns from the enclosing function, and inside a for loop that function is the whole TEST. So the first row that trips an ASSERT abandons every row after it, and a run reports one failure where several may exist.

I plan to add forEachCase(path, body) to the shared testing helpers, next to caseTable. It will load the table and, for each row, open a SCOPED_TRACE on the row's line and call the body with the row. Because the body is a lambda, an ASSERT inside it returns from the lambda only. That ends the current row, and the helper moves on to the next one. This gives per-row isolation without adding a TEST_P fixture for each table. I did consider parameterised tests, which would also isolate rows, but the tables are read at run time from data files, and several bodies close over locals built before the loop, such as textOf in the shared texts test and the forms map in the dict body test. A lambda captured by reference keeps all of that as it is, and each call site changes only in its first two lines, its last line and any continue.

The edge cases come from the move into a lambda. Any continue in a body has to become return. The dict body test has one, after a form that is expected not to open, so it becomes return. A break would have no simple equivalent, so I need to check that no converted loop uses one. Nested loops inside the body, such as the inner loop over compile/dict_body_ranges.txt, stay ordinary loops. Their ASSERTs will now end only the current form, not the whole test. Capturing with [&] is fine because the lambda never outlives the call.

Beyond this file, the same conversion applies to the new-word writer test, where the lambda uses dir_ and write from the fixture, and to the dictd index and dict body tests. Any other caseTable loop that starts with SCOPED_TRACE should probably be converted too, to keep the pattern consistent. I'll search for those. caseTable itself stays, both for the inner range loop and for any caller that needs the rows directly.

The helper deserves a test of its own. It should pin down that every row runs even when an earlier row hits a fatal assertion, that the body sees the rows in file order, and that the failure message carries the failing row's line. Checking the failure path probably needs EXPECT_FATAL_FAILURE or a spy reporter around a small temporary table. The converted tests should pass exactly as they do now, since their checks are unchanged.